When the settings or the source list cannot be read, for example because the file is empty, binary or holds only a byte-order mark, the program quietly falls back to defaults. It later writes those defaults over the user's real configuration. The damage is never reported and the bad file is not kept. Separately, the file-time table is deleted whenever extended work mode is off, so a source that is offline now, or a single timer run, has nothing to compare with later. Damaged files should be reported and kept, never overwritten, and the next good start should compare against the table.

Today `startUp` loads the settings and then either reads the file-time table or deletes it, depending on `WorkModeExtended`. `programEnd` always calls `SaveSettings`, and so does the backup-pass completion when a full backup has started. If the store handed back defaults because the file was unreadable, those defaults replace the user's settings at the end of the run. The store also used to create missing files empty at load, which leaves an empty file that looks exactly like damage. The store now distinguishes the two cases. It no longer creates missing files at load, and a present file holding no key the program writes is marked damaged and copied to `.damaged`. I read `settingsDamaged()` and `listDamaged()` once after loading and keep the result as `m_settingsTrusted`.

Every write of settings and of the table is gated on that trust. `programEnd` and the backup-pass completion skip `SaveSettings` when it is false. For the table, the index scan, the backup pass and the end of the run all currently use `fileTimePath()`. I route them through one `tableWritePath()` that returns an empty path when the settings are untrusted. That keeps the decision in one place instead of threading a flag into `IndexScan` and `BackupPass`. I still need to check that `SaveFileTimeTable` and the workers treat an empty path as "do not write". Settings-derived damage also goes to the log with the `.damaged` path, using `TXT00432` and `TXT00437`.

The table itself stays in every work mode. I read it unconditionally and only decide whether to compare with it. Comparing happens for `--once`, for extended mode, or when the previous run asked for it. `ReadFileTimeTable` gains an out flag for damage, so I can log `TXT00433` with the path and warn the user rather than silently starting from an empty index. To remember "compare at next start" and which sources have ever been saved whole, I need a small persistent state object next to the settings. It is passed into `IndexEnvironment` and `BackupServices`, and `IndexEnvironment` also gets the compare flag. An untrusted run sets compare-at-next-start, saves the state and stops there, because nothing it does may count as the last good run. After a trusted index scan finishes, I clear that request.

There is one migration edge. An existing installation has a table but no state file yet. If the state file is missing, the table was read successfully and it is not damaged, I treat the configured sources as already saved. Otherwise a new install would wrongly skip its first full save, or an upgrade would redo a full save for nothing. Emptying the source index, whether from the periodic hook or from `runOnce`, must also request a full save in the state, persisted only when the settings are trusted. That request stays until a pass has really gone through every source.

The `workerEnded` guard in `programEnd` stays. A worker still running owns the index, so the table is written by the next run rather than half-updated now. Only the mode check around it goes away.

Tests should pin down several things. Missing settings files are not created at load and are written on save. Empty, BOM-only, binary and unknown-key files are all reported as damaged and copied to `.damaged`, and the original is left untouched. One known key is enough for a file to count as readable. The backup-pass fixture needs a state object, with sources marked saved by default, so that existing expectations about "only changes are new" still hold.